The 实用工具 (utilities) window is too narrow for its 转换大写 converter. When someone types the longest amount it handles, a twelve-digit integer part with a sign and cents such as -999999999999.99, the capitals in the RMB 大写 box are cut off. The window should be wide enough that any such amount and its spelled-out capitals show in full without scrolling the text box.

Today the form is 6300 twips wide. Both frames are 6060 wide, and Text2 and Text1 each start at 1500 and are 4440 wide. That is enough for short amounts like 123.45 but not for the capitals of a twelve-place amount with a sign, which is probably among the longest strings the converter produces. Nothing changes vertically, so I only widen the window. I add 2580 twips to the form, to both frames (8640) and to both text boxes (7020), and I move Command1 right by the same 2580 so it stays right-aligned in Frame1. The labels and the date pickers keep their left-hand positions. I could instead shrink the font or make the boxes scroll, but then the user would not see the whole amount at once, which defeats the converter. I'll leave a comment on the form's Move saying which string sets the width.

Like the narrower form, a wider form starting at x=3000 could overlap the topmost toolbar. Form-level handling for that case exists in a separate test, so I'll rely on it rather than move the window. In the utilities-window test I'll type -999999999999.99 in place of 123.45 so the screenshot shows the worst case. A cut-text check on this form would pin it down, if one applies here.